The training-unit editor dialogs each build their labelled input rows by hand. For every text field or minutes:seconds time field there is the same four-step routine: create the widget, give it its object name, put a label and the widget in the grid, and wire its edit signal to the editor. The interval dialog alone repeats this six times, and the hill, strength, fartlek, progressive and modular dialogs repeat it too. That makes it easy for one row to drift from the others in naming, placement or wiring. I want these rows built one uniform way. Object names, labels, grid positions and behaviour must stay exactly as they are today.

Today the IntervalDialog constructor builds six input rows by hand. For a plain text row it calls namedLineEdit with an object name such as "TextDist" or "TextSeries". It then puts labelFor(widget, caption) in column 0 and the widget in column 1 of the row, and connects QLineEdit::textEdited to a lambda that forwards to the editor. The recovery and series-recovery rows follow the same pattern with a TimeEntryBox of kind MinutesSeconds. Those get their object names set explicitly and connect TimeEntryBox::timeEdited. The note row differs in spanning three columns and in not wrapping its editor call in act. HillDialog, and the note rows in Strength, Fartlek, Progressive and Modular, contain near-identical copies. The duplication is the whole problem. Nothing is broken, but every row is a chance to mistype a column or hook up the wrong signal.

I'll add two helpers to UnitDialogFrame, the base class that already owns the grid and the namedLineEdit/labelFor plumbing. The first is addTextRow(row, name, label, edited, span). The second is addMinutesSecondsRow(row, name, label, edited). Each creates the widget, adds label and widget to grid_, connects the edit signal to the passed std::function, and returns the widget so the dialog can keep it in its member pointer. I considered a single generic row builder that takes a widget factory. But only two widget kinds recur, and they use different signals: textEdited versus timeEdited. Two small named helpers read better at call sites. The span parameter on addTextRow defaults to 1, so ordinary rows stay short while note rows pass 2, 3 or 4 as they do now. I'm not giving the time helper a span because no time row currently spans more than one column.

The edit callbacks stay as lambdas written in each dialog, capturing this. Most wrap the editor call in act(...). The note lambdas call editor_->setNote directly without act. I must keep that difference and not normalise it away. Connecting with this as the context object keeps the existing lifetime behaviour, so the connection dies with the dialog.

A few things need care. Connections that are not about editing, such as HillDialog's TimeEntryBox::entered hook on effort_, stay as separate connect calls after the helper returns. The helper only handles timeEdited. The frame's source file now needs to include widgets/time_entry.h, and the header needs the two declarations and <functional>. That header still needs a look: it must at least forward-declare TimeEntryBox. Some rows don't fit the pattern and remain hand-built. FartlekDialog's repetitions row is one, and so is ModularDialog's seriesRecovery_ in column 4. I'll leave those alone rather than bend the helper to fit them. Labels must be copied verbatim, because they differ subtly between dialogs: "Nº repeticiones:" in the interval dialog and "Nº de repeticiones:" in the hill dialog, "Nº series:" versus "Nº Series:".

In IntervalDialog the row numbers stay 0 through 5. The active-recovery checkbox keeps its separate placement at row 2, column 3, and the note keeps its three-column span. The local g is still needed for the checkbox and the labels below.

Tests should pin down that each dialog still exposes widgets under the same object names ("TextDist", "TextRecuperación", "TextRepeticiones", "TextSeries", "TextRecuperaciónSeries", "TextNota"). They should check that each widget sits at the same grid row and column with the same span, and that the buddy label text is unchanged. Behaviourally, typing into each field should still reach the matching editor setter. A TimeEntryBox edit should still route through timeEdited, and editing the note should update the editor's note.